If a backup is cut short (the program killed, the power lost), it leaves a half-written file next to the real backups. The file is visible and named almost like a finished archive, so a user can mistake it for a backup, and these files pile up over time. Such leftovers should not look like backups, and later runs should clean them up without touching a backup that is being written right now. Also, when the chosen folder turns out to be a file, the error wrongly says the folder does not exist.

Today GenerarCopia first takes the database snapshot with Instantanea, then creates its working file as the destination name plus a dot and a random base-36 number, for example the archive name followed by ".k3f9a". It writes the archive, closes the descriptor, checks it with Comprobar and renames it over the destination. Temporal removes the file on every normal way out. A process that is killed or loses power never reaches that cleanup, so the partial file stays in the user's folder. It is not hidden and it starts with the real archive name, so it looks like a backup. Nothing ever removes it.

I want the working file to look unfinished at first glance: hidden with a leading dot, and ending in ".tmp". NombreTemporal builds that name next to the archive. Because the name now has a fixed shape, a later run can find leftovers with a strict pattern: a dot, ZUL, eight digits, ".zip.", lowercase base-36 characters, ".tmp". That pattern relies on NombreCopia producing ZUL plus eight digits plus ".zip", which I think it does but should confirm. The number from QString::number in base 36 is lowercase, so it matches the character class.

The harder question is telling a dead leftover from a file that another backup is writing right now, perhaps from another process or another machine on a shared folder. Going by the file's age would be fragile. Instead the writer takes an exclusive flock on its descriptor and keeps the descriptor open until the rename. That means the old close after Escribir has to go, and I need to check that Temporal closes the still-open fd after the rename as well as on error paths. QuitarRestos opens each matching file read-only with O_NOFOLLOW, tries a non-blocking exclusive lock, and unlinks the file only if it gets the lock. A locked file is in use and stays. Files that cannot be opened are skipped. There is a small window between the writer's open and its flock in which a cleaner could delete a brand-new file. I keep that window as short as I can by taking the lock right after the open. The writer ignores the flock result, because a filesystem without locks should not stop the backup.

I also move the folder check ahead of the snapshot. Opening the working file tells at once whether the folder can take files, so a wrong folder is reported before any time is spent reading the database. QuitarRestos runs on that folder first.

For the error messages, ENOTDIR currently shares the ENOENT text, "La carpeta no existe.", which is wrong when part of the path is a regular file. I give ENOTDIR its own cause. When the chosen folder itself is a file, GenerarCopia says "Es un archivo, no una carpeta.", in the same way that ENOENT on an existing directory already gets "La carpeta no admite archivos." The test row "carpeta reemplazada por un archivo" has to expect the new text.

The tests should pin down several things. A backup killed partway through leaves only hidden names that match the pattern. The next backup removes those. A working file that another process holds locked survives the cleanup. Random files with similar names do not match and are left alone. To catch a kill during the write, the test can enlarge the database with rows that do not compress, then fork a child that backs up in a loop and SIGKILL it once something other than the finished archive appears in the folder.